The SDL display backend, like the rest of the sources, is formatted by hand and inconsistently. Access specifiers sit flush with the class keyword. Some `if` statements keep their body on the same line and others don't. One-line free functions sit beside multi-line ones, and long calls are wrapped in different places. This makes reviews noisy, because style churn mixes with real edits. I want this file, along with the other media, sound and gameplay sources, brought into one consistent style that the project's formatter produces, without changing any behaviour.

Right now the SdlDisplay class writes `public:` and `private:` at column zero. Most early returns are written as `if (!window_) return false;` on a single line. The same goes for the flag tweaks in CreateDevice, the `if (!vsync_) PaceFrame();` in Present and the delay check in PaceFrame. MakeSdlDisplay is a one-line free function. The SDL_CreateTexture call in Reset is split across three lines, even though the arguments would fit in fewer. None of this is wrong. It just doesn't match how other parts of the code are laid out, and a formatter run by anyone would rewrite it anyway, mixed in with whatever they are really changing.

The cause is simply that nothing enforces a style. Every file reflects whoever last edited it. The fix is to pick one set of rules and apply them to every file in one pass. I'll indent access specifiers by two spaces. Every `if` body goes on its own line, even when it is a single statement. Free functions always get a full body. Long argument lists are packed up to the column limit and broken only where they have to be. The texture creation call in Reset then collapses to two lines.

I'd rather do a purely mechanical pass than tidy things up by hand, and I'm keeping it separate from any real edit. Hand-tidying would drift again. Mixing reformatting with logic changes would make the history hard to read. So this pass touches whitespace and line breaks only. Every condition, return value and SDL call stays exactly as it is. That includes the `< 16` pacing check, the `-1` and `-2` error returns from Reset, and the 512-mode cap in GetAdapter.

A few cases deserve a careful look. Short member functions defined inside the class body stay on one line, such as the destructor calling Close() and AdapterCount returning 1. The free function MakeSdlDisplay, by contrast, gets expanded. That asymmetry is what the rules produce, and I'll accept it rather than special-case it. Comments must keep their wording, for example the note about the logical size letterboxing the frame and the note about idling while minimised. Brace placement around the minimised/hidden branch in Present should not move.

The same pass has to cover the other sources so the style is uniform. In the SDL sound device, the access specifiers get the same treatment. The long Open signature there wraps instead of running past the limit, and the factory functions expand. In MOB3D_CTRL, NormaliseAngle and the object loops split their single-line ifs. GFXSYS3D gets the same treatment: BitsForMode, SetMode, Reset and the surface helpers, plus the Init signature, which is re-wrapped to the column limit. Any other file the formatter touches should go in the same sweep, so later changes don't pick up stray reformatting.

Since nothing should behave differently, the check is that everything still compiles and the existing tests pass unchanged. The real guard against regressions is a formatting check. Running the formatter again over these files should produce no further changes. If that check can be wired into the build or review, it pins the style down so the files don't drift back.